The fuzz harness for the emulated drive creates a real temporary drive folder and saves a sparse data file and metadata on disk, so every input pays for file I/O. Fuzzing should run against a drive whose medium lives entirely in memory and saves nothing, so that many more inputs run in the same time.

Today an EmuDrive exists only through Open, which needs a folder holding drive.meta and a data file. Save writes the metadata into that folder. The fuzzer therefore makes a per-process temp folder, calls CreateFolder, builds clsEmulatedDrive from the folder list and removes the folder at exit. I want a second factory that builds an EmuDrive with an empty folder, an in-memory EmuDataFile, the tray closed, and default media and faults. The empty folder marks it as having no folder, and Save returns an empty string early for it, so that the save after every layout-changing command and the one on destruction do nothing.

This beats pointing the fuzzer at a tmpfs folder because nothing about the filesystem is left to manage. It still needs an in-memory EmuDataFile backend, sparse so that a write near the end of a DVD stays cheap. It also needs a clsEmulatedDrive constructor that takes one ready-made drive as "virtual0". A test should write blocks near the start and at the last blocks of a DVD+RW, then read both back. Blocks never written must read as zeros.